Today a replaced archive is kept as archive_bak.htm only in some cases: a run that leaves fewer pictures than it found, or a master that replaces a picture archive. Each later backup overwrites the one before, so anything older is lost. Every scan, master or edit that replaces an archive should keep the one it replaced as a numbered version. The newest ten should stay, and users should be able to list them and restore one.

At present the writer keeps a backup only through BackUpWhenFewer. The replaced page and catalog go to archive_bak.htm and archive_bak.txt, and RunState records only a bool, earlier_kept. In this test a master that replaces a picture archive after the user agrees leaves the old page in archive_bak.htm and sets earlier_kept. A second replacement would overwrite that file, so older archives are lost.

I am replacing the single backup with numbered versions under .lumvane-history/N/. RunState will carry kept_version, with 0 meaning nothing was kept, and the names of dropped versions in place of the bool. The writer keeps an archive only when it has changed, and it drops the oldest version once more than the newest ten would be kept. Messages now say "kept as version N" or "in the archive's history". This test should pin the first kept version at 1 and check that its archive.htm equals the earlier page. The existing check still applies: a second click on a master asks no question.